The window player runs frames but never shows them. The player reports that it has no presentation, so the composed screen never reaches the window. Frames should be drawn into the window: the whole picture the first time, then only the parts that changed. Callers such as a scripted test run also need to act after each game frame, learn how many game frames ran, and read back the picture the window is showing.

Today TWindowFrameSource::Presentation returns nullptr, so TPlayer::Draw has nowhere to send the picture. The source already has a Present that takes the screen surface and the changed rects, but it is a plain member. The TPresentation interface now has a Present that takes the screen surface and the changed rects as well. The player now paints its screen and hands over Surface() and PaintedRects(), with the whole bounds the first time a given presentation is used. So I am making the window source a TPresentation itself, marking its Present as an override and returning this. A separate adapter object would only forward the call to that same method.

RunWindowFrames returns void and counts its limit against source.Frames() as an absolute value, which is wrong if the source already ran frames. I am measuring from the count at entry, calling an optional afterFrame with the relative frame number whenever RunFrame reports a frame ran, and returning that count before the end page starts. End-page frames are not counted and do not trigger the callback. Paused iterations do not trigger it either. TWindowSession::Run has to pass the callback through and return the count, and ShownPicture reads back from the display. The player test should pin the presentation order: the whole picture first, then an empty change list, then only the dirty rect. A newly attached presentation should get the whole picture again.